Today the music clock cannot tell when the output device has stopped playing. The sound server may vanish, the device may be unplugged, or a browser's audio context may not have started or its clock may stand still. The timeline then runs on as if the music were heard. Every audio layer should report whether its device is still heard, so the player can react.

In the browser layer the context's clock reaches the code only through the page calls made via EM_JS, such as audioHeardSeconds, audioPlay and audioStop. Nothing asks whether the context is actually running. The shared header is getting a per-frame query that returns 1 or 0 and sets kAudioOk or kAudioErrorDeviceGone. So this layer needs its own version of that query, and it needs a page call that says whether the context is running and its clock moves. I'll wire that as jsAudioHeard, returning 1 or 0 from Module.page.audioHeard(). The page script has to provide that function, which still needs a look.

The answer follows the flags this file already keeps. Under manualClock nothing depends on the real context, so the device counts as heard. Otherwise, if deviceStarted is false or the page says the clock stands, it reports DeviceGone. I could have compared successive reads of audioHeardSeconds instead. But that stalls on a steady clock between frames and duplicates logic the page already has, so I'll ask the page directly. A test should pin down the manual-clock case, the not-yet-started case, and a suspended context.